The speech encoder keeps its own copy of recent input samples for the LPC residual filter, even though the same samples already sit in the signal history. Two copies of one state can drift apart. The encoder should rely on the history alone, with bit-identical output.

Right now `CSpeechEncoder::InverseFilter` subtracts the prediction using `m_adInvMem`. That is a shift register which it fills with each speech sample it consumes. But the speech pointer for subframe c is `&m_adSignal[20 + kSubframeSamples * c]`. That means the samples just before it in `m_adSignal` should be exactly the ones the register holds: the previous subframe's tail, or the previous frame's tail once the history has shifted. Both start as zero, so the first frame matches too. I want to drop the member and have the filter read `adSpeech[i - 1 - j]` directly. That makes it a stateless free function next to `Levinson` and `WeightPredictor`, so it no longer needs to be a class method. It is a better choice than keeping the member and resyncing it, because resyncing still leaves two copies.

This only holds if `kLpcOrder` is at most 20 and if the history shift in the frame pipeline really keeps the last samples of the previous frame below offset 20. I still need to check that shift code. The constructor's initializer list has to drop `m_adInvMem{}`. A test should encode several consecutive frames and check that the output bits are identical to the current encoder. This covers the frame boundaries and the all-zero first frame.